In the module tests, the anonymous row structs for the table-driven cases in GetClassObjectResultCodes and FactoryCreatesInstancesAsAskedFor each spread a few fields over many lines. That pushes the case tables down and makes the tests harder to scan. Collapse each row type onto one line without changing behaviour.

Both tests declare a local const anonymous struct with one field per line and then a rows array of cases. In GetClassObjectResultCodes the fields are a description, a clsid, an iid and an expected HRESULT. In FactoryCreatesInstancesAsAskedFor there is no clsid. The data that matters is the brace-initialised rows, yet the type declaration takes up more vertical space than it earns. Writing each struct on the single line that also declares rows keeps the field names next to the table and lets a reader see the whole case list at once.

I keep the field names, order and types exactly as they are. The aggregate initialisers depend on positional order, and the loop bodies probably refer to what, clsid, iid and hr. Hoisting the structs to named types shared between the tests would be tempting, but their shapes differ and each is local to one test, so inline anonymous types stay. No assertions or rows change, so the existing tests should pass exactly as before and need no new checks.